Several test files each keep their own private copy of the same two helpers: one counts how often a substring appears in text, the other checks that given lines appear in order. Each should exist once, in the shared test support, so all tests use one version and fixes land in one place.

Today the client program tests define ExpectInOrder, and the tmux dashboard tests define both Count and ExpectInOrder. The legacy read tests define Count, and the client program tests also count occurrences inline. The copies are identical. Counting restarts one past each hit, so overlapping matches are counted. I will move both helpers into the KvTest namespace as CountOf and ExpectInOrder, declared in the support header with a one-line comment each. Then every caller switches to the KvTest names and the local copies are deleted.

One detail matters. The old ExpectInOrder uses ASSERT_NE inside a void helper. That only returns from the helper, so the calling test keeps running anyway. In the shared version I use ADD_FAILURE followed by an early return. It behaves the same way, but now it is plainly a nonfatal check. The failure message still names the missing line and dumps the text. Because of this, the support source now needs the gtest include. CountOf with an empty needle would count every position, but no caller passes one, so I leave it alone. The existing expectations, such as the count of 3 for the info line and the ordered shutdown log lines, stay as they are and are what I check after the move.